Message boxes that name a file from a batch report, such as "Importação do arquivo Z:\tmp\big\01-matriz-98486082000120.txt cancelada.", still open at the box's default width. The file name is long but not long enough to count as wide, so it gets broken awkwardly. Boxes carrying such moderately long unbroken names should widen so the name reads whole. Ordinary prose messages should keep the default width.

BoxWidth returns 0, meaning the box's own width, when every unbroken run is kWideRun characters or fewer. Otherwise it returns a wider width, capped at kWidestBox. With kWideRun at 60, a path like "Z:\tmp\big\01-matriz-98486082000120.txt" is about 39 characters in one run. It stays under the threshold, so the box stays narrow and the name gets split. Short reports would keep landing in that gap. I lower the threshold to 32, which catches these names. The existing prose case, "Arquivo Magnético NÃO foi gerado...", has only short words, so it should still get 0. The long Conciliação path and the 5000-character run still widen or hit the cap as before.

I prefer retuning the constant over special-casing paths or backslashes. The header already frames the rule purely by run length, and this keeps it simple. The line-break test uses two 50-character runs, which now exceed 32, so it needs runs under the threshold, say 30 each, to still show that a newline ends a run. I add a test asserting the batch-report message widens. Any other tests or callers that assume 60 probably need a look.